Once a conversion run starts, the user cannot end it short of closing the window. A second click on "Start Converting To PNG" is simply ignored, so a slow or stuck converter means waiting or quitting. While a run is busy, the button should read "Stop Converting", and a click on it or Esc should end the run at once. That means killing every converter still running, leaving no output or temporary files, and saying how many files were converted. Afterwards the button reads as before. The final message should also offer to open the chosen folder, and several parallel jobs must give exactly the files that one job gives.

Today the window's test for a second click, SecondClickDuringARunHasNoEffect, pins down that a click during a run does nothing. The run keeps converting, no message appears, and the bar and busy pointer stay as the running pass set them. That is the behaviour I am replacing. The start button must become a stop control while the run is busy, so that test goes away, and a new parameterised one, StopDuringARun, takes its place. It runs once with "Button" and once with "Esc". Both paths must lead to the same outcome, and a parameter keeps the two from drifting apart.

To stop something that is really running, I use a ScriptConverter that appends its own pid to a file and then execs a sleep of 600 seconds, the same shape as the hanging-converter fault test. The DuringRun hook waits until the pid file is non-empty, so a converter is certainly alive. At that moment it reads the button caption and then presses Esc on the form or clicks start. A QElapsedTimer around the outer clickStart must stay under 10000 ms, which catches a stop that only waits for the converter to finish. After the run, every pid in the file must be gone, meaning kill with signal 0 fails with ESRCH. I need the csignal and cerrno includes for that check and QElapsedTimer for the timing.

The expected message is exactly "Stopped.\n\n0 of 3 files were converted.". I use three sources so the count is not trivially one of one, and none can finish because every converter hangs. The test also checks that the output and temp folders are empty, that isConverting is false, that the pointer is back to Default, and that the caption reads "Start Converting To PNG" again. I also want to know the caption is restored before the final message appears, not after the box is dismissed. So ButtonReadsStartAgainWhenTheFinalMessageShows records the caption from observedBoxes.onShown during an ordinary one-file run that ends in "Done.".

The final message gains an "Open Folder" choice beside OK. I test it through the window's folder opener. With boxes.openFolderAnswer set to true, the one message shown must have offeredFolder set, and opener.opened must hold exactly the chosen output folder. The fake boxes and opener probably need those fields if they lack them, and that needs a look.

Several jobs at once is the other risk. Parallel converters could race on names when sources share a base name. SeveralJobsGiveTheFilesOfOneAtATime builds six JPEGs in separate folders with alternating base names "even" and "odd", and sizes and seeds that differ per file. It converts them with setJobs("1") and again with setJobs("3") into separate folders. The name lists must match, including the "(2)" and "(3)" suffixes, and the bytes must match file for file. It also spot-checks that "odd (3).png" has the pixels of the last source, so the numbering follows list order and not finishing order. Both runs must say "Done.", and temp must be left empty.

Elsewhere, the fault test that removes the output folder mid-run now pins jobs to 1, because it relies on the first result being in place when the second file starts. The hanging-window test gets one-job and several-job variants. The fake converters find their input by taking the last argument instead of the third, which suggests the converter's command line changes. The window itself needs the caption swap, the Esc handling, and a stop path that kills all running converters and cleans the private folder. Those changes are outside this test file.